Opening a project whose CPT point file is missing says nothing today. If a selected method, such as NGI, takes a layer's cone resistance from the CPT data, the user only learns of the problem when a run is refused. Opening should name the missing file and the layers affected, but only for a project in the current layout that was read completely. Anything else at that path, such as a folder, should count as a CPT file that cannot be read. Also, a project file with words after its last record should open untitled. Its values may have shifted, and saving under its name would overwrite the user's file.

`ReadFromFile` reads the project, then checks `reader.SeekWord()` for leftover words. If it finds any, it reports them with the advice to check the values, but `readCompletely` stays true. The project therefore keeps its file name. Then `ReadCptPoints` looks beside it with `is_regular_file`. It reads the file only if that test passes, so a missing file and a folder by that name are both skipped without a word.

The leftover-words case is the more dangerous one. A line added at the end is harmless, but three numbers added to the last layer's line move every later value three fields along. `TensionReduction` then picks up the third added number. If the user presses Save, or a run saves first, those moved values overwrite the file. I want this case to behave like any other incomplete read: set `readCompletely` to false and extend the message to say the project opens untitled and should be saved under a chosen name. The existing test that expected the name to be kept has to flip. I will add a case with three extra words on the last layer's line, expecting the message for line 25, the moved `TensionReduction`, and `FileName` equal to `kNewProjectFileName`. The damaged-example tests that cover Save, Save As and Run also get this kind of damage.

For the CPT file I switch to `symlink_status`. Only `not_found` counts as missing. Any other type at that path goes through the normal read, which fails on a folder and gives the existing "could not be read completely" message. That message leaves the project untitled. Non-regular entries are probably treated the same way, including a dangling link, since its status is a symlink rather than not found.

When the file is missing, I only want to speak if it matters. I reuse the computation behind the new input check, `ProfileConeResistance` over the project's tables. I say something only when some selected method takes a layer's cone resistance from the CPT profile. That keeps the message consistent with the refusal the user would otherwise meet at run time. The message names the path, the layers and the method, and suggests reloading the CPT data or giving the layers their own Qc.

`ReadCptPoints` gains a `sayIfMissing` flag, passed as `readCompletely && layout == pfvCurrent`. Older layouts never had a CPT point file, so a missing one there is normal. A project that ended early or had leftover words has already been reported, and a second message about data that may have shifted would only confuse. For that reason the layout is computed once, before the try block, so it can be used after it.

The new test should pin these cases. NGI on a layer without its own Qc gives exactly the missing-file message and keeps the name. The golden project, where no method takes Qc, says nothing. An older `.kv6d` layout says nothing even with every method selected and the Qc values zeroed. A truncated file and trailing words never produce the missing-file message and leave the project untitled. A folder named `in.cpt` gives a single "could not be read completely" message and the untitled name. In every case the CPT point count stays zero.